Loading an RTF file with a very large text run or paragraph spends extra time and memory at the end. Each finished buffer gets shrunk to fit, and that copies the whole buffer. For huge buffers the copy costs more than the spare room it frees, so reading large documents is slower than it needs to be.

In ReadRtf, each paragraph that ReadRtfParagraphs hands back has its buffers trimmed before it is pushed into doc.paragraphs. Every TextRun's text gets shrink_to_fit, and so does the runs vector. The aim is that the kept document carries no slack left over from growth while reading. The trouble is that shrink_to_fit usually reallocates and copies. For a buffer of many megabytes, that is a second full-size allocation plus a full copy, and all it saves is the growth slack.

I want to keep trimming small buffers, since that is where the memory win adds up across many paragraphs. A buffer past a size cap, measured in bytes (capacity times sizeof(char16_t) for text, times sizeof(TextRun) for runs), I leave alone. I pick 1 MiB and make the test <= so a buffer exactly at the cap still shrinks. The text and the runs vector each get their own check. A test should read a small document and confirm capacity equals size. It should also feed a run larger than the cap and confirm its content reads back unchanged.